Writing a drawing spends much of its time on group-code tags, and a large drawing has millions of them. Each tag today goes through a scratch buffer and a general copy of the value text, which is slower than it needs to be. The wanted outcome is a faster tag writer whose output stays byte-for-byte the same. That means the code right-aligned in three columns, a line break, the value text and a line break. This must hold for codes of any width, including negative ones, and for empty and short values, so existing files do not change.

Today `tag` builds the code backwards into a 16-byte local buffer. It pads with spaces until the code and its trailing newline fill four characters. Then it asks `room` for exactly the code length plus text plus one, and copies the pieces in with `memcpy`. The text copy is guarded against an empty view. Every tag pays for a digit loop, a padding loop, the scratch buffer and one or two library copies, even though almost every code fits in three digits and most values are short.

I plan to ask `room` for a worst-case size up front and write into it directly. The worst case is `n + 12`: ten digits for an `unsigned` code, plus the two line breaks. I'll then give back the unused bytes by lowering `m_used`. That step depends on `room` advancing `m_used` by the requested amount and on the returned pointer staying valid until then. The comment on `room` suggests this, but I still need to check its body. Codes below 10, 100 and 1000 get straight-line stores that produce the same three-column padding as before. Anything at or above 1000, including a negative code turned into a large `unsigned`, falls back to a digit loop with no padding, which matches the old output. For the text, a small helper does overlapping 8-byte or 4-byte loads and stores for lengths 4 to 15, a byte loop below 4, and `memcpy` from 16 up. Calling `memcpy` with a runtime length on every tag is what I want to avoid.

Tests should pin the exact bytes for codes 0, 9, 10, 99, 100, 999 and 1000, and for a negative code. They should cover text lengths from 0 through 17, so each copy path and its boundaries are hit. Several tags in a row should check that `m_used` ends exactly after the final newline, with no stray bytes between tags.